The controller window has no tests for several things an operator relies on. The digit spinners should be usable from the keyboard: Tab reaches them left to right and then moves on to the second supply, the arrow keys step the focused digit (Shift steps five units), and a locked window ignores the arrow keys. Return should confirm the rescale dialog. A percent astigmatism of 200 % should fit its digits. A lost link should show at once, with the digits locked, the readbacks grey and stale, and the lamp red. The lost-link text should name the port that stopped working.

The window tests now end with SteadyRefreshRepaintsNothing. Nothing exercises the digit spinners from the keyboard, the Return key in the rescale dialog, the digit layout of the percent astigmatism, or what the window shows after the engine reports a lost link. On the window side, LinkLost builds its cause as "serial port N failed" from the message id. The operator cannot act on that. I want it to name the device path taken from Definition.COM1 or COM2 and to say the port stopped working. ConnectForOperator also reports failure inline, using the bare name. I am moving that report into its own ReportConnectFailure so it can run after any failed connection, and I am making it use LogName() so the box and the log name the controller the same way.

For the keyboard test, key events only reach a window that is active, so the test activates Win and waits with qWaitForWindowActive before setting focus. It then tabs from sp0->sp2[0] through indices 1 to 4 and checks that one more Tab lands on sp1->sp2[0]. That fixes the tab chain across both supplies rather than only inside one spinner. For stepping I use the hundredths digit, sp2[3], starting from a zero demand. Up should give 0.01, Shift+Up 0.06, Down 0.05, and the spinner's own Value() should agree with Engine->Demand[0]. Then tbControl goes to 0, which is "Locked", and an Up must leave the demand at 0.05. I compare doubles with EXPECT_NEAR and 1e-9, not with equality.

The rescale dialog is modal, so mouseClick on bnRescale blocks until the dialog closes. A zero-delay singleShot finds the activeModalWidget, casts it to TLnz2Rescale, types 12 into edE1 and presses Return there. The beam energy starts at 3 and the currents at 10 and 20. The test scripts the exact confirmation "New currents: 20.0000, 40.0000. Set these?" with mrYes, then checks that no box is still pending and that Demand[1] is 40. If Return did not confirm, the box would never come and Pending() would stay at 1.

For the astigmatism test, ShowSetStrengthAstig(0, 5) has one current at zero, which should give -200. The test checks that sp3 has 6 digits and that no digit's vi value exceeds 9. A figure above 9 would mean the leading place overflowed instead of the range being widened. To reach sp2[j]->vi the test file needs the digit header included.

For the lost-link test, PsuWinHooks().ReconnectLostLinks returns false, so the window stays disconnected. A SetCurrent(0, 3) is queued first, so I can check that both PendingCommand queues are empty after Engine->LinkLost("device gone"). Locked() must already be true before the warning box is handled, which the scripted responder lets me order. The test waits up to 2000 ms for the box. After it: ledOn is lit in pure red, both spinners are Stale, sp0 has the grey readback colour, ledRem is off, lbLink reads "Link lost", and the log has exactly one "Q1 doublet: connection lost: device gone" line. The count of one guards against logging the same loss twice.

These tests call the engine's LinkLost with a chosen cause, so the new port wording inside the window's LinkLost handler is not checked here. It probably deserves its own test once I check how SerialDevicePath resolves a test definition. Older tests that match "Problem connecting to" text built from the bare name also need a look, in case LogName() reads differently.